The dialog code and its tests do not follow one consistent layout. Namespaces and classes open their braces on a separate line, access specifiers are half-indented, and trivial one-statement functions take four lines. Long calls wrap in ways that differ from file to file. I want the sources in this area (the run timetable, the event-loop clock and their tests) reformatted to a single house style. Reviews should then show only real changes, and contributors' editors should stop rewrapping each other's lines. Behaviour, test names and test results must stay exactly as they are.

Today these files use an Allman-ish layout. `namespace kestrival::dialogs` and the anonymous namespace each put their opening brace on its own line, as do classes like `Received`, `EventLoopClockTest`, `RunClock`, `RunView`, `VirtualClock` and `EventLoopClock`. Access specifiers sit at a two-space indent, and tiny helpers such as the `PrintTo` overloads, `initial_phase_text` and the two-argument `run_timetable` are spread over four lines. Nothing is wrong functionally. The cost is review noise and inconsistent hand-wrapping, such as the `INSTANTIATE_TEST_SUITE_P` call and the `postEvent` of a `QContextMenuEvent`.

The target style attaches braces for namespaces and classes and puts `public:`, `protected:` and `private:` flush with the class keyword. It allows short function bodies to collapse onto one line. Multi-line function definitions like `poll_until`, the `TEST_P`/`TEST_F` bodies and the three-argument `run_timetable` keep their brace on the next line. Long argument lists are rebroken to fill the line, so the lambda in the test-suite instantiation fits after a break following the opening parenthesis. I would rather drive this from the project's formatter configuration and run it over the files than hand-edit them. A hand pass would drift again, while a configured formatter gives every contributor the same output. Reverting to the old style everywhere is the other option the code suggests, but the old layout is more verbose and the newer files already lean toward attached braces for structs like `InputCase` and `Snapshot`.

Some edge cases come from the formatter's line-length logic rather than from intent, and I should accept them rather than fight them. The empty `DiscardedInput` class keeps `{` and `};` on separate lines, probably because its heading is too long for `{}` to fit on the same line. The much shorter `TimetableStep` collapses to `{}`. The `"ClickSentToButton"` entry in `kInputs` wraps its lambda parameters awkwardly. That is ugly but harmless, and it is not worth adding formatter-off markers for.

Whitespace and line breaks should be the only differences. I need to check that no token moves across a preprocessor line or comment. The comments on `EventLoopClock` and `VirtualClock` describe behaviour and must stay unchanged. The headers and sources for the timetable and clock are probably in the same state and should get the same treatment in one go, so that no file is left in the old style. Other files under the same directory probably need a look as well.

For verification, the project should build with no warnings beyond what it had. All parameterized tests should register under the same names, since `PrintTo` and the name generator lambda for `Inputs` must still yield `row.param.name`. The existing timetable, `LateClock` and event-loop clock tests should pass unchanged. A second formatter run over the files should produce no further edits, which confirms the configuration is stable.